Reading a chain's hexagrams, or a single hexagram, pops up the "not in the table" message right there, in the middle of the read. Because of that, reading cannot be done quietly. For example, printing cannot read a chain first and then decide what to show.

Wanted: a read only collects what it could not get, and the window that asked for the read says it. That means once per chain page, and once before the printer dialog when printing. Messages gathered during one user action are still shown together at its end.

Today `readChainHexagrams(chain, true)` and `readHexagram` talk to the dialogs themselves. The test shows this: right after the read, `dialogs.messages` already holds the expected message. Inside a `ReadProblemsSaidOnce` scope the messages are held and joined with a carriage return. Outside one, they appear at once. The trouble is that the read and the telling are tied together. The print path wants to read the chain and get back an outcome it can check. Only then should it report what was missing, before `printChain` opens the printer dialog. It cannot do that while the reader shows messages on its own.

So I make the reader quiet. Each hexagram carries its `readProblem()`, and the callers say what went wrong. `ChainPage::wakeup` will call `sayReadProblems(readProblems(theHexs))` right after reading. `printfile` moves to the display window's commands, which already report failures, and does the same between reading and printing. I am not adding another flag to the reader to say "keep quiet": the existing bool argument already has a meaning. A second switch would leave every caller choosing between two kinds of behaviour. Other callers of these readers probably relied on the automatic message, so each one still needs a look and should say its problems itself.

The scope rules must not change. `sayReadProblem` and `sayReadProblems` have to respect `ReadProblemsSaidOnce`, including nested scopes, and an empty problem list must say nothing. The tests should pin three things. First, reading alone leaves `dialogs.messages` empty. Second, saying afterwards yields exactly the one expected message, or none. Third, the nested-action case still produces the single combined message for hexagrams 5 and 7, while a lone read outside any action is said straight away.